A value word that does not decode is checked only after the parse, and only if it is the last value given for its option. "-I \xff -I 10.0.0.1" runs with the good address and never mentions the bad one. A number option's bad bytes reach the evaluator first, which may read them as the empty text. A program should be able to refuse a value word wherever it stands on the command line, before anything converts it. The parse should carry on past the refused word, so the program can report the first bad value together with the option it was given to.

Today `scan` converts each value word by its entry's code into the caller's variable and then records the word's pointer in `node->words[i]`. `arg_init` clears those slots at the start of each parse. Afterwards, `CuArgParse2EntryOfWord` walks the form, descending into sublists, and finds the entry whose recorded pointer is the given word. The client uses that after the parse to name the option of a word that did not decode.

That design fails in two ways. A later value for the same flag overwrites `words[i]`, so an earlier bad word has no entry any more. The old test even pins this down: the second `-I` "took the first one's place". The more serious problem is timing. The lookup runs after `scan` has already handed the word to the evaluator. For a number option, the undecoded text may be converted, or complained about, before the client ever asks about it.

One fix the code suggests is to keep every word each entry saw instead of only the last. That still asks too late, because the conversion has already run. So I am giving the parser a single caller-supplied predicate, `arg_value_refused`, taking the entry and the word. `scan` calls it for each value word before the switch on `codes[i]`, and on refusal simply continues. The caller has the entry in hand at the moment it matters, so the client can note the first undecoded value and its entry itself. With that in place, the recorded words and `CuArgParse2EntryOfWord` have no use, and I am taking them out. The `words` member and the function's declaration in the header probably go too; that still needs a look, along with any other caller of the lookup.

The semantics I want are narrow. A refused value is converted by nothing. No variable changes, no evaluator complaint appears, and the parse goes on. A later value for the same flag is therefore converted as usual: "-P no -P 7" stores 7. The "more than one -P flag" warning still comes, because that check is not part of conversion. A refused word does not alter the parse result. An unrecognized flag after it still yields -4 with its message. A multi-value entry such as `-pair` is asked once per word, and only the refused one is skipped. Positional entries, like the required `<Pixloc>` and the sublist's bare value, are asked with an empty flag. Collectors such as `-files` take their words without asking, since they convert nothing. The hook is a global, so a test must reset it to null afterwards.

The test I am writing replaces the entry-lookup test with a table. Each row holds the form's shape, the words, the expected result, the variables stored, the trace of what the predicate was asked (flag, label and word), and standard error. A helper refuses any word in a list, here just "no". The rows cover a lone refused value, refused before and after an accepted one, every numeric code, text and positional entries, `-pair` and `-x` with mixed words, a collector, an unknown flag after a refusal, the required shape, and a nested sublist. For every row, standard output must be empty, which shows the evaluator never saw a refused word.

On the client side, the other tests expect a bad value to be reported wherever it stands, including a bad port. They also expect the first bad one to be the one named, for example `\xFE` before `\xFF`. That follows from asking in order during `scan`.